Our DPI code loads the system library it needs by bare name with the default search order, so a copy sitting elsewhere could be picked up instead of the real one. Every system library we load at runtime should come from System32, handled the same way everywhere.

Right now this file has its own small template that looks for an already-loaded module with GetModuleHandleW. Failing that, it calls LoadLibraryW with just the module name. That is how it reaches GetDpiForMonitor in shcore, which is not loaded by default, and GetDpiForWindow. A bare LoadLibraryW follows the process's normal search order, not System32 alone. The toast code has its own copy of the same idea, and that copy already passes LOAD_LIBRARY_SEARCH_SYSTEM32. So the two disagree. I'd rather have one shared system_function in host/system_library.h that every caller uses, with the System32-only load inside it, than patch each copy by hand.

The signature stays the same: module name, export name, and a typed pointer back. That means the DPI callers here don't change. They must still treat a null result as "not available" and take their fallback, as they probably do now. The same helper also lets me resolve version.dll, dwmapi.dll and combase at runtime. A test should check that the DPI queries still return real values for a window and a monitor.